Every source sound in the simulator works out for itself whether it is heard and whether it is on the processor's input. It copies the processor's main input, mute and call-audio flags into its own Inputs and writes the same conditions out by hand. The phone and the tuner each repeat this. The rule for "heard" and "on input" should live in one place, so the sources cannot drift apart. The same goes for what mute means, which now covers the amplifier too.

Today CPhoneSound::Look calls LookAtProcessor and copies mainInput, mute and callAudio one by one into its Inputs. Heard then checks that mainInput equals kBluetoothInput, that mute is off and that callAudio is off. See rebuilds onInput from mainInput and callAudio. CTunerSound has the same three fields and the same logic, keyed on kTunerInput. Each new source would copy it again, and a change to the rule, such as mute also standing for the amplifier's mute, would have to be made in every one.

I'll have Inputs hold a whole Processor instead of the three copied fields. Processor gets two methods. OnInput(input) is true when the input is the main one and there is no call audio. Heard(input) is OnInput and not muted. Phone and tuner then call these, and the phone's own check on playing stays outside. The behaviour must stay exactly the same. A never-switched processor (mainInput -1) is neither on input nor heard. Mute still leaves onInput true. Both the phone and tuner headers need their Inputs structs changed.

Tests should pin down a few cases:
- call audio clears both flags;
- mute clears heard only;
- a different mainInput clears both;
- the default Processor gives neither.